The test support code builds its sample AVI clip at run time by driving the project's own AVI writer, which makes the test fixtures depend on the video codec being correct. Building a game folder with a logo or trailer video also writes a temporary clip file into the data folder and then reads it back. The sample clip should come from fixed bytes that are ready before any test runs. Fixtures would then stay independent of the code under test and would not touch the disk more than they have to.

Right now writeSmallClip sets up AviWriterOptions for a 32 by 32, 15-frames-per-second clip. It feeds three solid-colour Surface frames through AviWriter and calls finish. GameFolder::write uses that helper when logoVideo or trailerVideo is set: it writes "clip.tmp.avi" under the data folder, reads it back with readFile, copies the string into a byte vector, and then removes the file. So every fixture that wants a video exercises the encoder. A bug there would surface as confusing failures in unrelated tests, and the round trip through the file system is pure overhead.

I want the clip bytes to exist once, encoded when the tests are built, and handed out through a smallClip() accessor that returns a const reference to a vector. The header already declares it that way, with the build-time source under tests/support/clip. With that, writeSmallClip turns into a plain writeFile of those bytes, and GameFolder::write pushes smallClip() straight into pictureMembers for "KALYLOGO.AVI" and "TRAILER.AVI". There is no temp file left to clean up, and the avi_writer include goes away. I am keeping writeSmallClip, since callers probably still want a clip on disk.

The definition of smallClip and the build step that embeds the bytes still have to be written and wired into the test build. Tests should check that the packaged KALYLOGO.AVI and TRAILER.AVI members match smallClip() byte for byte, and that writeSmallClip produces a file with the same contents.